In full screen, the scaling modes that should change the display resolution do not do so properly today. When the library starts in full screen with one of these modes, it should switch the display to the right mode: the screen's own size for mode 2, or the largest mode the display offers for mode 3, with the screen fitted inside. For the first flips after the switch, the bars around the picture should be painted black so stale desktop pixels do not show. On shutdown, the desktop's original mode should come back. The switch should also be logged.

The full-screen flip test currently sets up the fake display with only its bounds and work area, 1920×1080 with a 1040-high work area. It then checks that each scaling mode either fits the 640×480 screen or shows it one to one, and that ScreenSettings.BlackFillFlips stays at 0. That only worked because no scaling mode really asked the host for a display mode change. Once mode 2 switches to a mode matching the screen's own size, the fake display has to offer such a mode. So the existing case has to describe the display fully: DPI 96/96, 60 Hz, 32 bit, an empty name, and a mode list containing 1920×1080 and 640×480 at 32 bit and 60 Hz. The checks on fitting and one-to-one output should otherwise stay as they are.

The behaviour I want for mode 3 is this. InitLibrary picks the largest mode the display lists and switches to it. It records that in GraphicsSystemState.DisplayModeChanged, and it draws the screen fitted into that mode. I give the display two modes, 1280×720 at 32 bit and 800×600 at 16 bit, so the larger one is unambiguous. After init, host::GetSystemMetrics(SM_CXSCREEN) should read 1280. Fitting 640×480 into 1280×720 scales it to 960×720, centred, so the target rect is {160, 0, 1120, 720}.

The bars matter because after a real mode change the area outside the fitted rect holds whatever the desktop left there. Simply clearing once is not enough, since the graphics start-up path already flips several times. The design is a counter of black-fill flips that each flip decrements. By my count start-up uses six flips, which should leave four black fills when user code first flips. Probably this needs checking against the actual number of flips start-up performs, because the test will pin it exactly. Once the counter reaches zero, flips stop painting the bars. That keeps later frames cheap, and it is what lets the existing test expect zero when no mode change happens.

A test should pin down each of these steps. Before every flip I paint the whole window white through GetDC and FillRect. While the counter runs, FlipShows should see black bars, and BlackFillFlips should drop by one each time. On the flip after it reaches zero, the bars are left alone, so the top-left presented pixel reads 0xFFFFFFFF. That checks both the count and that filling really stops, not just that the counter drops.

EndLibrary has to undo the change. SM_CXSCREEN should read 1920 again and DisplayModeChanged should be 0, otherwise a crash-free shutdown would still leave the user's desktop at the wrong resolution. Finally, the log should record the mode-change start with the requested 640×480 32-bit size and the resolution-change success line. These are the lines a user reads when full screen misbehaves, so the test asserts both appear in Log.txt.